Relay push reads this device's own log file by following a plain path under the log directory. If a symlink or special file sits where the device's .jsonl log belongs, or the folder is replaced by a link, push follows it. Push should reach the log only from within the sync root and refuse anything that is not a regular file there.

Right now Round::push builds session.log_dir / (device_id + ".jsonl") and hands that path to read_text_file. Any read failure, including a missing file, is treated as "nothing to offer" and push returns ok. The path is resolved by whatever the filesystem says at that moment, so a link in the log folder or in the file's place gets followed silently. The session only knows log_dir, so it has nothing to anchor the lookup to. I'll add a root field to RelaySession, filled from ref->root when the session opens. Push can then open the log folder through the sync root helpers with create=false and open the file for reading relative to that folder handle. After that I read from the descriptor with read_text_fd instead of re-resolving a path.

The root helpers return a result that wraps an optional, so I need to keep two outcomes apart. A missing folder or missing file is an empty optional, and it still returns ok_status, as before. A real error is different: a link or special file standing in for the log, and I propagate that instead of swallowing it. A failed read of an opened file still returns ok, so that case stays as it is. Tests should cover four cases: an absent folder gives an ok no-op, an absent file gives an ok no-op, a symlinked log file gives an error, and a regular log still pushes its pending lines in stamp order. Other users of log_dir probably need the same treatment, and I should check them.